Recycling a spool file for a later message costs more than it should. Each kept file is cut to nothing once its message has been scanned, and on ext4 that makes the filesystem allocate and then free the file's blocks straight away, while overwriting bytes that are already in the page cache would be cheaper. Kept files should be emptied more cheaply, at least when they are small. The scanner, which opens the file by its path, must still read exactly the current message, with nothing left over from an earlier, longer one.

Right now `recycle()` calls `ftruncate(fd_, 0)` and then `lseek` to the start, and hands the descriptor to the registry's kept list, which holds at most `kMaxKept` files. If either call fails, or there is no descriptor or path, the file is removed instead. `create()` takes a kept entry and reuses it as it is, since it is already empty. `finish()` does nothing beyond checking the descriptor. The costly step is the truncation to zero. The writes that just filled the file are still in the page cache, and cutting the file makes ext4 allocate and free its blocks in one go.

My plan is to overwrite small files with zeros from a static 16 KiB buffer and keep truncation for files above a threshold, which I'll set at 256 KiB. Rewriting a large file would cost more than cutting it, so the threshold limits the extra writing. Zeroing means a reused file no longer starts empty. So I'll track two sizes per file: `size_`, the bytes of the current message written, which `write()` adds to, and `stale_`, the zeros left over from the earlier message. Each `Kept` entry records how many zero bytes it holds, and `create()` copies that into `stale_` when it takes the entry. A newly created file starts with both at 0.

The scanner reads the file by path, so a shorter second message would otherwise be followed by old zeros. `finish()` therefore truncates to `size_` when `stale_` is larger, returns errno if that fails, and then clears `stale_`. Truncating to a nonzero length frees only the tail, which is what we want here. In `recycle()` I zero `max(size_, stale_)` bytes, not just `size_`. A message that is abandoned before `finish()` may still have stale zeros past its end, and the recorded size has to match what is really in the file.

Edge cases in the zero loop: retry on `EINTR`, and treat a zero-byte or failed write as a failure so the loop cannot spin forever. I also need to seek to the start before zeroing and again afterwards. If any step fails, the file falls through to `remove()` as it does today, and the registry lock is taken only when the emptying worked. When a large file is truncated, its recorded size becomes 0. The header comment on `recycle()` and the comments on the new members should describe zeroing.

Tests: the helper that checks the spool holds no message can no longer require size 0. It should check that every file contains only NUL bytes. The scanner test should send two messages, the second shorter than the first, through the same kept file. It should check that the scanner reads each message exactly, which shows the stale tail was cut, and also check the mode and group the test already looks at.